The code and tests are not laid out the way the project's formatter wants. Chains of `diag <<` insertions that end in `"[end-entry]"`, long string constants, and wrapped calls differ from its output. The aim is a formatter-clean tree so that style checks pass and real diffs stay readable, with no change in behaviour.

In the MPI test for DiagStream, two chained insertions (the INFO hello and the ERROR shared failure) put the message string and the `"[end-entry]"` terminator on one line. The formatter wants the terminator on its own continuation line, aligned under the first `<<`. The same pattern shows up in the main program, in modelobject's registerGrid, and in the byte-exact DiagStream test cases. Across those files the header and trailer constants and the `regex_replace` call are rewrapped too. The cleanest approach is to run the formatter over the tree instead of hand-editing single spots, so that everything converges at once.

Only whitespace and line breaks change. The string literals, the ranks, the levels, and the order of insertions stay exactly as they are. The rank-1 FATAL line already fits and stays on one line. There is no new behaviour to test. The existing MPI and byte-exact tests should pass unchanged, and that confirms the stream output did not shift.